The test helper that writes compound files can only put streams at the root and must hold every byte in memory. The reader now resolves paths through the storage tree and reads from a byte source instead of one in-memory buffer. That cannot be tested well with root-only files, nor with files too large to build in memory. The helper should write streams inside nested storages by "Storage/Name" paths. It should produce very large streams whose bytes are made only as the file is written, and hand the file out piece by piece. Existing tests must keep working.

Today `build()` collects every sector after the header into a vector of strings and concatenates them onto the header. The directory is the root followed by each stream, chained as right siblings under the root, with names written as given. Each stream's `data` is a real string, and the size checks all read `s.data.size()`. So there is no way to express a storage. A multi-megabyte stream has to be materialized in full at least twice, once in the stream and again in the output.

For storages I want `add` to accept a slash path and make any missing storages on the way. I'll build a node list before anything else: the root, then every storage and stream in the order first named. `nodeFor` looks up an existing path and otherwise appends a node as a child of its parent. Walking each name's slashes and adding the prefixes as type-1 nodes before the stream itself guarantees the parent exists when the child is added. Each node's children then become a right-sibling chain, with the first child as the child pointer. A degenerate tree of right siblings is not a valid red-black structure, but a reader that walks it can still follow it, and the existing builder already relied on that. The directory size becomes `nodes.size() * 128`, not `streams + 1`, and `layout().entry` now records storages too. Only the last path component goes into an entry name.

For size I'll keep `build()` as a thin wrapper over a templated `write(sink)` that emits string views. Streams get an explicit 64-bit `size` and a `generated` flag. Large streams take FAT entries through `allocate(count, false)` but hold no sector buffer. After the header and the kept sectors, each large stream is streamed in chunks of at most 1 MiB from either its data or a deterministic `pattern(at, n)`, then padded to a full sector. This works because large streams are allocated last and contiguously, in the same order they are later written. Only the FAT grows with the file, which is unavoidable. `sectorTotal` now counts sectors in place of `sectors.size()`, including the FAT and DIFAT sectors.

A generated stream below the 4096 cutoff can't be produced lazily, because it lives in the mini stream, which is assembled in memory. So `addGenerated` falls back to `add` with the materialized pattern. The pattern is a function of the absolute offset, so chunk boundaries don't matter, and tests can rebuild the expected bytes. Empty streams keep `kEnd` as their start. Storages get start 0 and size 0. The `sectorsFor` helper takes 64-bit input, so multi-gigabyte sizes don't truncate before division.

The `allocate` index arithmetic stays 32-bit, which bounds the sector count to what a compound file can hold anyway. The tail padding is computed from `s.size % ss`, so exact multiples add nothing. I must keep the padding, because the next stream's start assumes full sectors.

Tests should confirm that paths resolve only through the tree: "Sub/Name" differs from the root "Name", and "Deep" is not found at the top. Storages should be reported as storages and not be readable as streams. A counting byte source over a file with a generated multi-megabyte stream should show that unrequested streams are never read, and that requested ones are fetched in a small number of contiguous reads. Both sector shifts 9 and 12 should be covered.